Test helpers for the measurement SDK let state leak between tests. Forgetting the SDK leaves the facade's reset bookkeeping and any substituted screen-view reporter in place. Settling the engine can also return while calls held before start are still on their way to the facade queue. Tests should start clean each time and see every call they made take effect.

Right now forgetTheSDK clears the shared instances of QZMMeasurementBase, QZMIdentity and QZMEManager, but it does nothing about ZNHAnalytics' reset state or the shared QZMScreenViewReporter. The engine-events test now swaps in a subclass whose isAppActive comes from an atomic flag and sets it through setSharedInstance, so forgetting has to clear that reporter too. I'll call ZNHAnalytics::resetForTests and QZMScreenViewReporter::setSharedInstance(nullptr) at the start of forgetTheSDK, before the other shared instances are dropped. The new facade tests check reset bookkeeping before and after start, which probably relies on this clean slate.

settleEngine currently begins by settling QZMAnalytics::queue(). Once the operation queue is no longer suspended, held calls pass through it to the facade queue in order, so I wait on the operation queue first and then settle the facade queue, which catches them. While the queue is still suspended (before start) I skip the wait, because it would never finish. A test should set a session timeout or toggle collection around configure and check the result right after settleEngine.